The live view and the whole-flight analysis disagree about what stage a balloon is in. In the live stream every frame is "ascent" from the first fix, even while the payload still sits on the pad. A launch only shows up when the log is read whole. Landing is declared as soon as the height comes near its lowest. The live frames should carry the same stage the full analysis would give at that moment: "pad" until a real liftoff, then ascent, descent and landed. Launch, burst and the landing estimate should appear only when they apply, so that watchers and post-flight reports tell one story.

Today live_flight keeps its own notion of stage. stage_name maps a live_stage of ascent, descent or landed, and falls back to "ascent". So the first frame of a live flight is always an ascent, and there is no stage before liftoff. New lines are not read on their own. The code fakes a file name with name_for and prefixes a context_line carrying the last time of day, so the reader places the new lines on the calendar as a whole-file read would. It then reads them and rebuilds. That is a second, weaker path next to the full analysis, which is why the two can disagree.

I want one definition of the flight's stages, used both live and after the fact. The reader has to keep its calendar state between calls: the file's first day, the day offset, the previous time of day, and the line number. It also has to advance a day whenever the clock goes back past midnight_step_back. Each line fed in then yields dated records directly. A flight that grows record by record can answer "what stage is this point in" and "what is the ground altitude" at any moment. The live stream reads those answers instead of keeping a separate stage. With that in place, the floor_div, name_for, context_line and stage_name helpers in live_flight have no further use.

I could keep the context-line trick and only add a pad stage on the live side. I don't want to. It keeps two stage rules that will drift apart again, and it still hands a synthetic line to the parser just to carry state that belongs in the reader.

The stage rules themselves need care. A few seconds of climbing is no liftoff: in the live test, seven seconds of climb must still read "pad". Landing should be the first point of a still stretch near the lowest height, not merely "within 30 m of the lowest after the burst". The flight test now ends with a still minute, with the height wandering from 758 to 766, and expects landing at its first point. On the ground the stage stays descent until the payload has lain still long enough. During that time there is nothing to estimate, so the landing estimate must drop out once the payload is down, even though the stage is still descent.

estimate_landing should take the ground altitude from the flight rather than from the first point, and should no longer need the caller to track the highest index. The landing-estimate test should build the flight line by line from the simulated receiver, exactly as the live path does. It must check that no point is in descent before the nominal burst time. It must also check that an estimate exists from 300 s before landing until 2 s before it.

The live events test should pin the stage sequence pad, ascent, descent, landed. It should check that burst is null during pad and ascent, that launch is null only on the pad, and that the landing estimate is present while the payload is in descent and still above 860 m (760 + 100), and absent outside the descent.